Today the only way to learn whether a template the print queues use still works against real documents is to run the queues and watch them. That risks printing or marking something. I want a command-line way to prove every template the queues use against the latest document of its kind. It should connect as a normal start does, print one line per template, and end with a status that tells me whether any failed.

The command-line header documents the accepted forms and options. Its CommandLine struct carries flags such as atLogin, help and version and an autostart setting, and start() goes straight on into the queues. There is no mode that only inspects templates, so I'm adding a checkTemplates flag. It comes with a third usage form, `bandeli --check-templates [--network-list PATH] [--demo [FOLDER]]`, and a doc sentence saying the mode connects as any start does (the chooser, or the demo), proves each template against the latest document of its kind, prints a line each and ends. It has to accept --network-list and --demo because the proof should run on the same connection a real start would pick.

Alongside the header, the parser registers the option and the usage text gains the form and an exit-status list. In start(), the mode branches right after prepareDemo and before TDMrb is built, so nothing of the queues starts. A test should check that --check-templates parses to true and combines with --network-list and --demo. It should also check that a failing template yields exit status 5.